The construction test only checks that the serial-port combo box has as many entries as the system reports ports, not which ports they are. It should check each listed port name, in order, the same way the baud-rate list is checked, so wrong or misordered names fail the test.

In tst_MainWindow::construction the serial-port check is only a count: comboBox_serial's count() is compared with QSerialPortInfo::availablePorts().size(). A window that lists the wrong names, or the right ones in a different order, still passes. The baud-rate list is checked more strictly, item by item against standardBaudRates() rendered with QString::number, followed by a count comparison. I want the port list held to the same standard, using each QSerialPortInfo's portName() as the expected text. That assumes the combo box shows portName() rather than systemLocation() or a description, which I should confirm in the window code.

Rather than write a second index loop, I build one expected QStringList: port names first, then the rates. I then gather the item texts of comboBox_serial and comboBox_bd, in that order, into a listed QStringList, and make a single QCOMPARE. Comparing whole lists also covers a length mismatch, so the separate count check is no longer needed. On a machine with no ports, the serial part is simply empty on both sides. The cost is that a failure message names only the combined list, not which combo box was wrong. Since both lists are short, I accept that.